The coaxial-cable inductance window, like the other calculator windows, bakes every picture once while it is being built. The cable drawing, the formula and the "l =", "D =", "d =", "L =" legend symbols are rendered to a fixed image at construction and handed to the widget. The widget then cannot redraw any of them later, for example when the display scale changes, so they can end up blurry or stale. Each picture should be producible again on demand. Positions, sizes and the symbol text must stay exactly as they are.

Right now every `ui::MakePicture` call in the `TIndCoaxial` constructor evaluates its image right away. `pictures::CoaxialCablePicture()` and `pictures::CoaxialCableFormula()` are called at that point. So are the five `pictures::LegendSymbol(...)` calls for "l =", "D =", "d =", and "L =" twice (once in the legend panel, once next to the result label in the calculation panel). The widget only ever sees the finished image. Nothing it holds can rebuild that image, so any later need to render again has nothing to work with.

The fix is to pass each picture widget a way to produce its image rather than the image itself. `ui::MakePicture` needs to accept a callable, and `ui::MakeClickablePicture` too, since the resonance window's "TABLEUR" oval goes through it. For the parameterless drawings I can pass the function itself (`pictures::CoaxialCablePicture`, `pictures::CoaxialCableFormula`) instead of its result. For the legend symbols I wrap the `LegendSymbol` call in a small lambda. I could have kept the eager overload alongside a new one. I'd rather not keep two paths: any window left on the eager one would quietly keep the problem, and other windows (series LC, resonance, air-core coil) are converted the same way.

Passing the bare function names only works if those `pictures` functions are not overloaded and if `MakePicture` takes something like a `std::function` or a template parameter. That still needs a look in the header. The argument values must carry over unchanged. Image5 keeps its odd pairing of a {32, 17} symbol inside a 32×25 slot, and every position and size stays as before.

The lambdas capture by reference. In this file they refer to nothing local, only string literals and brace-initialised sizes, so the capture mode changes nothing here. Where a lambda refers to a constructor local, as `symbol` does in the series LC and resonance windows, it matters whether `MakePicture` keeps the callable past the constructor. That needs checking before I rely on `[&]` there.

A test should build the window and check the result of each picture. Every picture widget should end up with an image of the same size and content it had before, including the "L =" symbol appearing in both panels. Invoking the stored generator again, after construction, should still produce a valid image.